The bench's floor client has no way to learn the fixed form text that the gateway and the reference forwarder send around each record. So it cannot tell which bytes belong to the record and which are form overhead. It should be told that text up front, before any record arrives, using the same fields and encoding as the real senders.

Today the bench header declares the account constants (kEmail, kPassword, kCallsign), a stop word that ends a run, and a Sender that pushes datagrams to a port. Nothing tells the floor client what form text wraps each record. The email, password and callsign fields come before the record, and the api key field comes after it. Without that, the floor client probably has to guess or hard-code the wrapping. I'll add a control word next to kStopWord and a function that returns that word followed by the encoded head, a newline, then the encoded tail. It can be sent before the records start, the same way the stop word is sent at the end.

I want the encoding to come from the gateway's own EncodeFormBytes and kGatewayApiKey, not a copy in the bench. That keeps the two from drifting apart. The word carries its own trailing newline, so the parser sees three lines. A test should pin down that the head and tail match what the gateway actually sends around one record. The floor client still needs a look so that it reads this datagram before it counts any records.